The random-edit comparison against LibreOffice still has trouble with column widths. LibreOffice gives newly inserted columns widths that come from their neighbours and from its own defaults, and our model does not match that. To work around it, the helper that decides whether an insert picks up its neighbours' rules also treats column settings (a width or hidden state on or before the insert point) as "rules". That is confusing, and it quietly changes which edits the random run produces. Column widths should be left out of the random comparison, while the dedicated cases keep covering them. The note on running many seeds also needs a timeout warning.

Today givesNeighboursRules in the random-edit test decides whether an insert would inherit something from its neighbours. It collects the ranges of conditional formatting and data validations, and it returns true when the insert position lands right after a range's last row or column. On top of that it returns true for column inserts when the column at `at`, or the one before it when `at > 1`, has a non-zero width or is hidden. The comment says as much: columns beside one with a width of its own take that width. The random sequence generator probably uses this predicate to avoid or adjust those edits. That folds a column-width mismatch into the same mechanism as rule inheritance.

The real issue is that LibreOffice's widths for inserted columns depend on its neighbours and on its own defaults. Checking `columnWidth != 0` or `isColumnHidden` on two columns only approximates that. Steering the random edits around it hides the question instead of settling it. A cleaner approach is to stop comparing column widths in the random run, the same way chart-refs and anchors are already excluded. The dedicated cases above check widths directly. I'll drop the settings part of the predicate, so it only speaks about rule ranges, and narrow its comment to match.

In the comparison loop I add "columns" to the list passed to differences, next to "chart-refs" and "anchors". I also extend the comment explaining the exclusions so it gives the reason for column widths and says the cases above check all three. The "columns" key has to be something differences actually recognises. I still need to check how that method names its categories, so the exclusion doesn't silently do nothing.

One side effect follows from the predicate change. Since the predicate now returns false more often, random sequences with the same seeds will include column inserts next to sized or hidden columns that were treated differently before. That is fine only because widths are no longer compared. Every other difference, such as values, formulas and rule ranges, must still match LibreOffice across those seeds.

While I'm here, the EDITING_SEEDS comment gets a note. The count is `qMax(8, EDITING_SEEDS)`, and past about a hundred seeds QTEST_FUNCTION_TIMEOUT has to allow more than five minutes.